The Purchases and Sales Register window always opens at the same fixed size. Every column is sized to the rows currently listed, so on a wide window the names stay narrow and leave empty space at the right. When the period has few rows, or none, the columns are narrow, and with long names the table may have to scroll sideways. The window also forgets its size once it is closed. It should open wide enough to show a typical row in full, let the name columns share whatever width is left, and reopen at the size the user last left it.

At present the constructor sets the header to Interactive and calls resize(1100, 600). refresh() then calls resizeColumnsToContents() on the whole table. As a result every column, the names included, is as wide as the rows in view. Any width left over is dead space, and the window's size has nothing to do with what the table needs. The size also isn't remembered. The same complaint applies to the dog list, the vaccinations due window and the details dialog, and the plan is to handle them all with one shared helper in toolkit/WindowSize.h. SizeShowing works out a size from a fallback size, the table and a set of sample cell texts. KeepSize stores and restores the size under a key in the services' windowPlaces.

I'll mark the name-like columns as Stretch: 1, 2, 5 and 9, which are probably name, breed, supplier and buyer, judging by the sample texts I pass. A small sharesTheWidth(column) predicate holds that choice, and the constructor and refresh() both use it. Stretch sections and resizeColumnsToContents don't mix well, so refresh() now sizes only the columns that don't stretch, one at a time, with resizeColumnToContents. I don't switch the fixed columns to ResizeToContents as the dog list does. The comment about never measuring every row suggests the table can get large, and sizing on refresh keeps that cost to one pass over the rows.

The call to size the window moves after the first refresh(). That way the measured widths reflect the period's real rows when there are some. The sample row covers the case where the period is empty: a five-digit number, long names, Female, a 15-digit microchip, dates built from a late-December date, amounts from AmountText(9999.99), and "Deleted " plus a date. There are thirteen samples, one per column, so I need to check that this matches the length of Headings(). KeepSize runs last, so that a size the user saved earlier wins over the computed one.

The test should open the register from the menu with realistic data, including a long name. It should check that the table's columns add up to the viewport's width and that there is no horizontal scrollbar. It should then close the window at a different size, reopen it, and expect that size back under the "salesregister" key.